On the analog outputs page, the two output groups (value box, LED display with "%", spinner, send button and title) are all jammed against the top edge of the content area, and everything below them is left as empty space. On a tall window the page looks unbalanced and only half-built. The groups should sit roughly centred vertically, a little above the middle rather than dead centre, and keep that position when the window is resized. Their order within each group and their horizontal arrangement should not change.

Right now the grid in PaginaUsciteAnalogiche's constructor puts each output's QLineEdit in row 0, the DisplayLed, "%" label, QSpinBox and send QToolButton in row 1, and the title label in row 2, spanning five columns. The only vertical stretch is setRowStretch(3, 1), which gives all the extra height to an empty row under the titles. That is why the controls hug the top: every spare pixel ends up below them.

To move the block down I need spare height on both sides, not just below. The cleanest way in QGridLayout is an empty stretch row above the content and another below it, so I move everything down one row. The value box goes to row 1, the display row to row 2, the titles to row 3, and the stretches go on rows 0 and 4. A 1:2 ratio between the top and bottom stretch puts the group about a third of the way down the free space, which is the "slightly above middle" look I want. I could wrap the grid in a QVBoxLayout with addStretch calls, or give the whole grid an alignment, but that means changing how the layout attaches to contenuto(). Alignment also gives no control over the split. Two stretch factors in the same grid keep the change local. setColumnStretch(5, 1) stays as it is, so the horizontal behaviour is untouched.

Every addWidget call has to move together. If I miss one, a widget overlaps its neighbour or drops into a stretch row. The row index of each call shifts by exactly one, and the column arguments, the title's 1×5 span and the Qt::AlignLeft on the value box stay the same. Rows 0 and 4 hold no widgets. Setting a stretch on row 4 should extend the grid's row count, but I'll want to confirm that the empty rows really take the space and that the vertical spacing of 8 doesn't add an odd gap at either end. The analog inputs page is getting similar treatment on its columns, putting extra width after the alarm texts. That is a separate tweak and doesn't touch this file.

A test should build the page at a tall fixed size and check a few things. The top of each casella should sit clearly below the top of the content area. The bottom of each title should sit above the vertical midpoint. The gap above the block should be about half the gap below it. It should also check that the order stays casella, then display, then title, and that both outputs still line up on the same rows.